Opening a write-properties page and pressing Save without touching anything should leave the device's configuration unchanged byte for byte. Today this is only checked for one ordinary setting, and it probably fails for awkward stored values: fields the page hides for this device type, lists left without a selection because the stored value is out of range, flags stored as values other than 0 or 1, and reserved or unused bytes. The type-12 settings block has the same need. Anything the user does change must still be stored exactly as the page shows it.

The existing test AnUntouchedSaveWritesBackExactlyWhatWasRead proves that Open followed by Save round-trips a plain record, but only a few fields are checked, such as duration. It says nothing about bytes the page never represents. The save path probably rebuilds fields from the page state: a hidden GPS box, an unselected input list or a start_by_event of 2 collapsed to a bool could each come out as a different number than went in. The aim is that save writes only what the user changed and copies every other field and byte from what was read.

The rule I want is this. Start from the bytes as read. Write a field only when its control has been changed, or when the user has brought a section into use. Otherwise, leave it alone. The alternative is to clamp or normalise stored values into range on load, which the page's own list bounds seem to invite. I reject it, because it quietly rewrites the device on a save the user thinks is harmless. A selection of "none" for an out-of-range input must therefore mean "keep the stored value", not "write 0 or -1".

The edge cases fall into a few groups.

Hidden fields:
- GPS 0 on a type whose page hides the box.
- A start time present where its row is hidden.
- Input and edge hidden when start by event is off.

Values outside a list:
- A digital start on a bit the list lacks, and an edge of 5.
- An analog start on channel 7.
- Monitoring with channel 5, direction 7, level 9, and a monitor bit that is not an enabled output.

Flags and other stored values:
- Flags stored as 2, 3 or 5: start_by_event, monitoring and multiple.
- A timer start with no time stored.

For the record, unused bytes get a pattern from 0x80 + index, and the test compares every byte. The type-12 block gets the same treatment with a 0x40 + index pattern. It runs with start by event off and on, and with channel 5 beyond its two channels.

Changes must still win, and what gets stored has to match what the page showed:
- Unchecking GPS stores -1. Unchecking and then rechecking it stores 0 again, the value a checked box means.
- Choosing a digital start and picking input 3 with edge 0 stores those values. Choosing digital start and leaving the stored input 2 and edge 1 keeps them.
- Turning monitoring on stores the direction and bit the page displays, here 1 and 2, not the out-of-range 7 and 0 underneath. Once a section is switched on, what the user sees is what they are agreeing to.
- A timer start stores source 2 and the chosen time.
- Through all of these, generator_reserved (0x12345678) has to survive.
- In the type-12 block, choosing an analog start with channel 0 and edge 1 stores start_by_event 1, analog_start 1, start_channel 0 and start_edge 1.

Other things probably have to change with this. The model needs to track per field whether it was touched or whether its section was enabled, and list selections need a "none" state that save treats as "keep the stored value". The code that serialises config_record and settings_block probably needs to start from the loaded bytes rather than from a blank record; I still need to check how it builds them today. Handlers such as on_start_by_event, on_digital, on_analog, on_timer and on_monitoring are where a section is brought into use, so they are where shown defaults become values that will be written.

The tests should cover two things. First, a table of untouched cases across types 14, 17 and 18, with every byte compared and the case named in the failure message, plus the two type-12 runs. Second, a table of changed cases, each checked by a predicate on the read-back record and with the reserved field checked every time, plus the type-12 analog case.